The calculation breakdowns leave out two things that affect the printed values. For a window whose frame is taken into account, the η row shows only the final figure and never shows that the glass η was multiplied by a frame factor. For a foundation wall whose insulation has no row in the representative ψ tables, nothing explains why a value independent of foundation shape was used. Reviewers checking a report need both to be visible in the detailed tables.

Today the window insolation breakdown moves the η value into a formula row only for the specification glass case, which shows the outside × inside coefficient × 1.06 ÷ 0.8 or 0.72. Any other window prints η directly on its own row. A window with a frame factor below one therefore shows a number that does not follow from anything on the sheet. I will add an else-if branch that runs when WindowFrameFactorText(*w) is non-empty. It writes a frame row: an indented label, glass η × the factor at two decimals, and η at three decimals. It also blanks column 3 of the η row, as the specification branch already does. Reusing WindowFrameFactorText keeps the label the same as in the calculation sheet, where it is appended in brackets. When the frame is not considered, the text should be empty and the row should not appear.

For the perimeter wall table, if IsUnfloorTableRowMissing is set, I insert a row right before Ψ with the shared note kUnfloorTableRowMissingNote in column 2. That needs the report/CalculationSheet.h include. The tests should pin down four things. The frame row has the exact texts, and η's value cell is empty. The frame row is absent when the factor is 1. The note row sits immediately above Ψ. The note row is gone when the flag is off, so the "F" row comes right before Ψ.